The synthesis transform, a backward FFT of 4000 points, out of place and on aligned arrays, is planned with FFTW_ESTIMATE. This keeps the plan and its last bits the same on every run, but the guessed plan is slower than it needs to be. Exhaustive planning finds a plan that runs in about two thirds of the time and is no less accurate. We want that faster plan on every run, with the results still deterministic. Where a given FFTW build or processor cannot use that plan, behaviour should stay as it is today.

Today every plan is made with PLANUNG, which is FFTW_ESTIMATE, so the result does not depend on timing on the machine, and runs stay reproducible. The function `plan` makes the plan lazily under `planerSperre()`, using double-checked loading of an atomic slot, and the `machen` callback builds it with scratch arrays from Planfelder. The cost is that the estimating planner's guess for the 4000-point backward transform is poor. Switching the flag to FFTW_MEASURE or FFTW_EXHAUSTIVE would give up determinism and add start-up time, so that is not the fix.

FFTW's wisdom solves this. If wisdom for a problem is already loaded, even the estimating planner uses it. So I embed the wisdom string that an exhaustive run on a lab machine produced (bench/fft_weisheit) and import it once with fftw_import_wisdom_from_string before the first plan is made. The import goes inside the planner lock, next to `machen()`, because FFTW's planner is not thread-safe and wisdom is global planner state. A plain static bool flag is then enough, since every plan creation holds the lock. The wisdom records codelet names such as the avx variants and a version header. On an FFTW build or CPU that lacks them, the import either fails or the entries do not match, and the planner falls back to estimating as before. I ignore the import's return value deliberately.

Tests should pin down that the synthesis output still matches a long-double reference sum over sparse spectra within the tolerance. They should also check that two runs give bitwise identical results. A benchmark should confirm the speedup, but it should not be a hard test.